The suite ships example programs, but nothing points users to them. The file dialogs open wherever they happen to, and --help does not say where the examples are. New users should find the examples on a first start and from the help text, whether they run a build or an install.

AppFiles already resolves settings, data and shared files from the program's directory, and sharedFile prefers the install share over a copy beside the program. I want a folder lookup that does the reverse. It should try examples/ beside the program first, because a build puts a copy there. Then it should try ../share/doc/chipsuite/examples, cleaned with QDir::cleanPath. It has to check isDir, not exists, so a plain file called examples does not count. When neither folder exists it returns an empty string, so callers can leave the dialogs alone. The help text also needs the folder. But forRunningProgram requires a QCoreApplication, and --help runs before one exists. So I add forThisExecutable, which reads the program's path from /proc/self/exe.

Callers change as well. orvane passes the folder to LoaderOptions and prints it in printHelp. rindle passes it to UsageText. tollen adds it to the parser description and to the window's commands. A test should check each case: neither folder present, only the install folder, the folder beside the program taking precedence, and a plain file named examples being ignored.